Converting decoded JPEG rows from YCbCr to BGR is a hot loop. Today it runs one pixel at a time through lookup tables, for both full-resolution and horizontally halved chroma. On x86-64 I want this conversion to be much faster. Its output must stay byte-for-byte identical to the current results on every input, so images do not change depending on which machine decodes them. The test suite should prove that equality for every combination of luma and chroma, for chroma that changes from pixel to pixel, and for row lengths that are not tidy multiples.

Right now ConvertYCbCrRow walks the row pixel by pixel. It adds table offsets from YCbCrTables to Y and clamps through t.Clamp + 384. ConvertYCbCrRowHalf does the same, but each chroma pair serves two luma samples. I plan to keep both loops under portable names, as the reference and as the fallback away from x86-64. Probably they also cover CPUs without AVX2, depending on how the dispatch is done, which still needs a look. The public names then become the vector versions, built with the avx2 target attribute.

The hard part is matching the tables exactly. The tables hold rounded offsets, so a vector path that just multiplies and truncates would drift by one on some inputs. I can compute a rounded quotient in float lanes, correct it by its exact remainder, and flag exact halves. That reproduces the table values while the numbers stay well inside float's exact integer range. A gather from the existing tables would be the other obvious route. It is slow on AVX2 and would not speed up much of anything. After the arithmetic, a byte shuffle interleaves the blue, green and red vectors into 48 bytes of BGR.

The existing test already checks the portable converters against YCbCrToBlue, YCbCrToGreen and YCbCrToRed. What it lacks is a check of the vector path, on rows where chroma differs in every lane. I will build a row of 65536 pixels that holds every (cb, cr) pair once. Luma is set to i*37 + shift, and because shift takes all 256 values, every Y meets every pair the rows convert. Both converters get compared with memcmp against their portable twins.

The counts n - 3 and 2n - 5 are deliberate. They leave a ragged tail after the vector blocks, and in the half case the last chroma pair feeds only one luma sample. On the first shift I also check every pixel directly against the per-channel functions, so the test does not depend only on the portable code being right. I expect both the mismatch count and the differ count to be zero.